Editing a TIFF that the library cannot write back into, such as a PackBits or LZW compressed file or one whose orientation is not top-left, loses the edit. The flush warns that changed lines are kept in memory only, but once such a line leaves the cache, the next read decodes it from the file again and the change is gone. Changes to these files should stay visible for as long as the image is open, even after the cache is rebuilt, and the file on disk should stay untouched. This should hold for all three kinds of file, not just PackBits.

For TIFF, `Reader::writeBack` returns false whenever the file is compressed, its orientation is not 1, or it is not writable or laid out simply. The flush then warns that changed lines are kept in memory only. That claim holds only while the line sits in a cache slot. The existing PackBits test never evicts the line, so it passes. After a rebuild, `readRows` or `decodeUnits` fills the slot straight from the file, and the 200 is gone.

`RewrittenReader` already solves this for formats that rewrite whole files. It keeps a map from (line, band) to the line's bytes, and after each fill it copies those rows back in through `restoreChanges`. I don't want the TIFF reader to derive from it. That class declares `rewritesWhole()` true, and uncompressed top-left TIFFs do take individual lines back. So I'll lift the map and its keep, restore and find logic into a small shared class next to `LineWindow` in the image header. `RewrittenReader` will wrap it, and the TIFF reader will own its own instance. The old `writeBack` body in TIFF becomes `putLine`. The new `writeBack` tries `putLine` first, and only if that fails keeps the line and still returns false, so the warning stays.

Kept rows have to be put back on every fill path. That means after `readRows` for strips read straight, and after both `decodeInto` calls in `decodeUnits`: the row-wise one and the columns-stored one, which is how orientation 5 gets read. `restore` skips rows the window does not hold. The kept lines belong to one volume, so `selectVolume` must clear them, and `dropChanges` must clear them too. Moving to the shared class also lets both headers include the image header instead of forward-declaring `LineWindow`.

The test should cover PackBits, LZW and orient5.tif. For each, it writes 200 at line 4 and flushes, checking for the message. It then rebuilds the cache with a single line, so every read evicts. Next it reads every line from the bottom up, comparing against the expected values, with rows and columns swapped for orient5. Afterwards it checks that the 200 is still there. Finally it clears the dirty flags, closes the image, and confirms the file bytes are unchanged.